Several Designer commands still only report that they are not built yet: Copy, Paste, Shuffle Answer Choices (for the selected item and for all items), Test Selected Item and Configurations. The formatting buttons and answer-choice tools do nothing useful either, and Ctrl+I in a text field only selects everything. Authors need to format question and review text, shuffle answer choices, copy and paste items, and try out an item in the quiz screen. After such a test they should land back in the Designer as they left it, not in a freshly opened database.

Right now the Designer keeps the question type in a plain m_trueFalse bool. ConnectFileCommands wires Copy, Paste, both shuffle commands, Test Selected Item and Settings to TellNotBuiltYet, and it forwards cmdTestItem to that same placeholder. ChangeSelection selects all whether or not invert is set. When the quiz screen asks for the Designer, it always goes through ShowDesigner with EditDatabase, so any test run would drop the author's place.

I'll put the new work in its own source file, frmDesignTools.cpp. It gets a ConnectTools entry point called from the constructor, plus helpers: FormatField, which applies a FieldText transform to the selection; TextFieldKey for shortcuts in the question and review fields; the palette; shuffling; ChangeAnswerD; CopyItems and PasteItems; and TestSelectedItem. Keeping this apart from the item and file files stops either one from growing further. The bool goes away, and the switch widget picQModeHolder becomes the single owner of the question type, so what it shows and what FieldsOnShow reads cannot drift apart. The palette is a pointer owned elsewhere, and it must hide when edit mode ends, on a click in either text field, and when the review field loses focus.

The return path needs a ReturnFromTest method, and ProgramWindows checks flags().TestingItem. If the flag is set, the Designer request calls it and the main-menu request first closes the Designer. Ctrl+C and Ctrl+V on the item list, and Ctrl+I italics in the line and plain-text fields, also need routing. Tests should check the italic selection bounds when nothing is selected, that copy then paste round-trips an item, and that a test run returns to the same item.